The fake clipboard owner used in the X11 clipboard tests only behaves well: it answers, stays silent, answers late or vanishes. It cannot act like a misbehaving program. It cannot flood the pasting window with events, send answers dated before the request, answer with something other than 8-bit text, leave the property unwritten, or break one chunk of an incremental transfer. It also does not record the time each request carried. Without these behaviours, tests cannot show that a paste stays within its time limits, rejects non-text answers and leaves the next paste intact.

The fake owner runs on its own thread and connection. For each SelectionRequest it records the target name. If it is Silent it stops there. Otherwise it answers after the configured delay. A small answer is written with one XChangeProperty call as type_, format 8. A larger or endless one goes chunk by chunk after the requestor's PropertyChangeMask is selected, and each chunk is also written as type_, format 8. So every answer it can produce is well-formed text, and the only faults it can show are silence, lateness and disappearing. That is not enough to test a reader that has to survive hostile owners.

I want a few independent knobs on TOwnerBehaviour. A flood mode makes the owner, from the first request on, keep pouring either property changes or stale SelectionNotify events at the requesting window until the owner goes. A count of stale answers is sent immediately on each request, even when the owner then answers normally, or late. A form describes how a plain answer is written: its type (defaulting to the text's own), its format, or not written at all. A chunk number plus a form breaks one chunk of an incremental transfer while the rest continue. I also record each request's time, so a test can check that the reader never asks with CurrentTime. A CurrentTime request could not be told apart from one the owner answers late.

Writing goes through one helper so that plain answers and chunks share it. For format 8 it writes the bytes as before. For 16 or 32 it writes whole items of filler. Xlib takes 32-bit items as longs, so that buffer is a vector of long, not of int. The content does not matter, only that it is not 8-bit text. "Unwritten" sends a synthetic PropertyNotify of PropertyNewValue and never touches the property. That mimics an owner that claims to have written but has not. For chunks I copy the slice into a string with substr, clamped to the text size, so the endless and final empty chunk cases keep working. The broken chunk is chosen by comparing chunksSent_ with its number.

The flood needs care. The requestor's window may be gone by the time the owner pours. Changing a property on a missing window would pile up errors in the test program. So before each burst I issue one XQueryTree, whose only error for a vanished window is BadWindow, and skip the burst if it fails. Each burst is 100 events followed by XSync, so the owner goes at the server's pace rather than growing its own output buffer without bound. While flooding, the poll timeout must be 0, so the loop treats a pending flood like queued events. The request being flooded is kept in an optional so that it survives the loop iterations. Stale answers reuse the request's fields with a time of r.time - 1 - i, and are sent even for a Silent owner, before the silent check.

On the reader side this goes with a paste on its own connection and window, checks that the answer is text, and a hang-up of a flooded connection. Those are already taking shape.

The tests should pin down three things. A paste ends within its idle and total limits under either flood, and the next paste from an honest owner is whole and prompt. A few stale answers before the real one do not replace it. Answers in 16- or 32-bit items, of another type, or never written come back as NotText with an empty text, and an incremental transfer broken off by any of these is refused. Request times must never be CurrentTime, and resident memory must not climb much across the floods.